The collection and year messages in the project screen are hard-coded tables of French, English, Italian, German and Spanish strings, picked by language index. Some messages exist in only two languages. The "delete collection" note shows nothing at all outside French and English. The recall panel's project filter is always in French. Titles are inconsistent; one even says "LOOKBOOK". These texts should come from the program's shared translation catalogue, so every message and the filter list appear in the user's language. Fixing or adding a language should not mean editing this screen's code.

Today this file keeps its own per-language tables: EmptyNameBoxes, ReservedNameBoxes, ShortNameBoxes, HyphenNameBoxes, DotNameBoxes, ExistingNameTexts, LaterYearBoxes, MissingYearBoxes, YearCreatedTexts, CreationFailedBoxes and DeleteCollectionBoxes. Each is indexed with languageIndex() or Shell.LanguageId. The coverage is uneven. CreationFailedBoxes has only French and English, chosen by `LanguageId == 0 ? 0 : 1`. Supprimerlacollection1Click shows its note only when LanguageId is 0 or 1, so an Italian, German or Spanish user clicks and gets no reply. The "collection exists" title is the literal "Collection-> " plus the name. ComboBox1's filter items, "Tous les Projets", "Type homme" and the rest, are French for everyone. The texts themselves are rough machine translations, and the hyphen and dot boxes carry a "Message de LOOKBOOK" title. Neighbouring screens are moving the same kind of tables into the translations catalogue, and this file should follow.

My plan is to replace every table with catalogue keys. The existing showBox already takes a text key and a title key. Where several boxes shared a title, I use one shared key: projects.information_title for the empty, short and not-created cases, and projects.collection.name_rule.title for the hyphen and dot rules. That keeps the catalogue small and makes the titles consistent.

Two messages carry runtime data. The "exists" box needs the name inside its title, so I use translations::Message("projects.collection.existing_name.title").arg(name), and that catalogue entry must hold a %1. The creation failure appends the folder path, so I call showBoxWith with yearFolder + '/' + name, as the backup screen now does with its count. I still need to check how showBoxWith places its argument, by substitution or by appending, and write the catalogue text to match.

I considered keeping small inline tables and only filling in the missing languages. That would leave the duplication in place and keep translation work inside the code, so I'm moving the texts to the catalogue instead.

The fixed combo items need a small signature change. fillFixedItems now takes a QStringList and uses addItems. The DPI call still passes a braced list of literals, which converts to a QStringList. ComboBox1 gets translations::Items("ComboBox1", Shell.LanguageId) with an empty QString appended, which keeps the old trailing blank item and the selected index 0. One edge case: fillFixedItems returns early once the box has items, so a language switch after the first fill won't re-translate the filter. That is the current behaviour for the French items too, but worth noting. The using-declaration for languageIndex goes away here, and the `language` local in SpeedButton1810Click with it. I still need to check whether other code uses project_texts::Box or languageIndex before either can be dropped from that header.

The delete note will now reach every language. This only works if the catalogue has projects.collection.delete_note for all five. More generally, I should check what the translations module does when a key or language is missing, so that no user sees a raw key or an empty box.

Tests should cover the catalogue as well as the screen. Every key used here should resolve in each supported language. The existing_name title should contain %1, and the not_created text should fit the argument style showBoxWith expects. The ComboBox1 items from translations::Items should keep their count and order, because the filter logic probably depends on those positions. A check on fillFixedItems should confirm the trailing empty entry and that index 0 is selected without firing the change handler.